Video embedded in a SWF timeline is always decoded on the spot, even when the player is set to decode video ahead on a background thread. Embedded video should use decode-ahead too. When the user jumps (a goto, stepping back, or skipping forward past a key frame), the exact frame asked for must still appear, never a stale or late one. The stream's deblocking setting must also be honoured.

Today FlvPlayback takes only a file and the decode-ahead flag, and always creates its decoder with deblocking 0. Its only way to show a picture is showAt, which takes whatever the worker has ready by then. That suits continuous playback of a file. For embedded video, though, I want to wrap the timeline's packets as an FlvFile whose clock counts frames, so the ahead path can be reused. That needs a deblocking argument in the constructor, defaulting to 0 so current callers keep their behaviour. It also needs a way to show exactly the packet due.

I'll add showExactly. Without decode-ahead it just calls showAt. With decode-ahead it restarts from the key frame before the target when nothing ready matches and the target is behind or unreachable. It drops ready pictures older than the target so the worker has room, then waits on a second condition variable, m_produced, until the worker has finished the target packet or is stopping. For that the worker records m_finished and notifies after each packet. restart sets m_finished to one before the key frame, so a wait never passes on stale progress.

A test should load a movie with decode-ahead on and check the pictures after a goto, a previousFrame, and a goto forward past a key frame. It should also check that nextFrame eventually shows the right frame.